Re-saving an existing archive cannot handle a very large entry that has to be compressed on the way out, such as one converted from bzip2 or newly made by the program. The entry is held whole in memory. When an archive is built from files on disk, big files are already deflated piece by piece as they are read. Rewriting an archive should treat large entries the same way, with the same Zip64 and over-4 GiB behaviour, so that saving such an archive does not run out of memory or out of its memory budget.

Today `writeStreamed` does everything inline. It takes the entry's offset and decides on Zip64 up front when the file size is at least `kClassicLimit - (kClassicLimit >> 6)`, because a file close to 4 GiB can compress to more than it started with. It then writes a local header with zeroed CRC and sizes. It lazily creates a single raw-DEFLATE zlib stream, the `ZStream` wrapper, and resets it for each file. It reads `bufferSize` chunks, keeps a running CRC with `libdeflate_crc32` and writes out whatever deflate produces. At the end it patches CRC and sizes at `offset + 14`, plus the Zip64 extra sizes after the name, using the local `putLittle`. If the entry was not reserved as Zip64 and either size still crosses the classic limit, it throws `LimitExceeded` because the file grew while it was being packed.

The archive rewriter needs the same thing: deflating an entry of unknown compressed size straight into an `ArchiveOutput` and then fixing its header. The only difference is where the uncompressed bytes come from. Copying this loop into the rewriter would give two sets of header-patching offsets that could drift apart. Routing the rewriter through `StreamingZipWriter` does not fit either, since the rewriter keeps its own records and position. So I'm moving the loop into a shared `EntryStreamer` in `zip/StreamedEntry.h`. Its `write` takes the output, the record, the expected uncompressed size and a producer. The producer is handed a `Sink` and pushes spans into it. That inverts control so that a file reader and an entry's `readUncompressed` can both feed the streamer without it knowing about either.

In this file, `writeStreamed` becomes a thin caller. It creates `m_streamer` on first use with `m_options.level` and `m_options.bufferSize`, which keeps the one-stream-reused-across-files behaviour the old comment explained. It passes `st_size` as the expected size. The producer lambda keeps the `askToStop` check before every read and stops on a zero-byte read. The cancellation point stays on the caller's side, because the stop sink is this writer's option and not the streamer's concern. `m_stream` and `ZStream` go away, so the class declaration needs updating too. `<zlib.h>` is no longer needed here. `libdeflate.h` probably still is for the prepared path, so that needs a look before I drop it.

The local header builder also moves to a shared place. The rewriter already builds an equivalent header by hand, and it should call the same function. The new form takes the record and a zip64 flag. `addPrepared` passes `false` as before, with CRC and sizes already known, and the streamer is then responsible for the placeholder header of a streamed entry. I must check that the streamer's patch offsets still match the shared header layout exactly. I also need to check that it carries over the Zip64 reservation rule and the `LimitExceeded` message naming the file that grew, or some equivalent, since the streamer no longer sees the path.

On failure, `addPrepared` truncates the output back to the entry's start. I need to confirm the streamed path still does that at whatever level it did before, probably in the caller, so a cancelled or failed large entry never leaves a half-written local header behind.

Tests should cover two things. Archives written from files must come out byte for byte as before, with CRC and sizes correct in both the local and central headers, including the Zip64 case where practical. The rewriter should stream a huge entry without first needing a huge input. A synthetic deflate stream of gigabytes of zeros built from a repeated full-flush piece allows that, and the test can check that the result reads back with a matching CRC.